The Python `browser_artifact_json(locale, request_json)` method on compiled catalogs still goes through the generic catalog-method dispatch path used for other entry points. It should be served directly by the i18n browser-artifact builder over the catalog's runtime data, with its text result or error returned to Python. This gives browser artifact generation one clear native implementation. The Python signature and docstring must stay the same.

Today `browser_artifact_json` is registered through `compiled_catalog_method<kBrowserArtifactJson, str_arg, str_arg>`. That is the generic template the neighbouring `browser_parser_artifact_json` also uses. I want this method to call the i18n browser-artifact builder directly. I'll include `i18n/browser_artifact.h` and write a dedicated `compiled_catalog_browser_artifact_json` handler. It borrows the `CompiledCatalogRecord` from `self` and reads both arguments as string views. It then passes `catalog->runtime`, the locale and the request JSON to `i18n::browser_artifact_json`, and wraps the result with `text_or_raise`. This mirrors `compiled_catalog_resolve_rich_json` just above it. I'll register the handler with `fastcall_method<kBrowserArtifactJson, ...>` and keep the same name and docstring, so Python callers see no change. I am not folding this into the generic template. The explicit handler is the pattern this file already uses for methods that hand `catalog->runtime` to an i18n function, and it keeps the call readable.

I still need to check two things. First, that `i18n::browser_artifact_json` exists with a (runtime, locale, request_json) signature returning something `text_or_raise` accepts, with a build target that links it. Second, whether `kBrowserArtifactJson` is still needed by the generic dispatch table, or whether its old entry there should be dropped. The argument errors should come from `to_str_view` as before. For wrong argument counts, `BoundArgs<2>` should reject the wrong arity. Tests should cover three things. A valid locale and request produce the same JSON as before. A malformed `request_json` raises the i18n error type. A wrong argument count or a non-string argument raises TypeError.